The line-splitting tests in the framer's test file get their lines through the older line-only call, while the oversized-line tests use `take()`, which also reports dropped lines. I want every test to go through `take()`. Then the ordinary framing cases exercise the same path real callers use, and the line-only call can be retired without leaving tests that depend on it. Existing expectations for split lines must stay exactly as they are.

Today `frame()` appends each chunk and loops `while (framer.takeLine(line))`, collecting lines. Further down, after `cutAnywhereGivesTheSameLines`, a second anonymous namespace defines `items()`. It drives `take()` until it returns `Taken::Nothing` and records each result as "L:" plus the line or "X:" plus `droppedLength()`. So the plain-line tests and the oversized tests follow two different call paths. I want `frame()` built on `items()`. That means moving `items()` up into the first anonymous namespace, above `frame()`, and deleting the later namespace block. `frame()` then keeps only the entries that start with "L:" and strips the two-character prefix with `mid(2)`. I prefer this to giving `frame()` its own `take()` loop, because one loop is easier to trust than two copies.

One behavioural difference to think through: with `take()`, a dropped line shows up as an "X:" entry and the loop carries on. `frame()` silently skips those entries. `takeLine`'s handling of an oversized line probably differs, so I should check whether any `frame()`-based case feeds an oversized line. The prefix check only looks at the tag the helper itself adds, so a line whose own text begins with "L:" is still returned intact. The existing `frame()` tests, including cut-anywhere, should pass unchanged. I also still need to check other callers of `takeLine` before it can go.